The main window's Options menu needs an item that lets users turn on checking the radio after Program to Radio. The choice should stay checked across restarts and should name what the radio got wrong. The menu test must pin the Options menu's exact captions and access keys alongside the other menus.

The menu test already compares several menus' item captions to fixed lists: Program to Radio and Read from Radio, the Help items, and the COM port submenu, and it checks the Model menu's title. It does not yet pin the Options menu. Adding a checkable "&Verify after Program" item between "&SerialPort" and "Hexdump" changes that menu. The "&V" access key matters because the transfer test opens the item with Qt::Key_V through UseMenu on "&Options".

So I add one expectation that Options reads exactly "&SerialPort", "&Verify after Program", "Hexdump", in that order. Pinning the whole list catches a wrong position, a missing ampersand, or an access key that clashes with another item. Whether the item starts unchecked, and whether the choice is stored, belongs in the transfer tests with ReadVerifyAfterProgram, not in this caption test.